On the SDL backend, views that are running a flip transition, which turns the view about its vertical middle from the picture before to the picture after, draw as if nothing were happening. The flip should be drawn with perspective: the front picture shows until halfway, then the back. The pictures captured for a transition also need to be freed once it ends, so they do not build up in memory.

The texture cache serves bundle pictures by name and text textures keyed by text, font and size. In endFrame it trims texts not used in the current frame, but only once there are more than kTextCacheLimit of them. To draw a transition, the renderer needs a texture for each captured view picture, which is a SurfaceViewImage holding an SDL surface. Pictures have no name, but each has a serial, so I key a new map by that serial. On first request the texture is made with SDL_CreateTextureFromSurface and linearTexture, and every lookup stamps it with the current frame. Unlike texts, these pictures are large, and once a transition ends they are never asked for again. So endFrame drops every one not used in the current frame, with no size threshold, and destroys its texture; the destructor frees any that are left. A failed texture creation stays cached as null for the life of the transition, so it is not retried every frame, and the caller falls back to plain drawing.

Elsewhere the renderer draws the turning face in strips through a new quad-drawing method on the canvas, and the header declares the method and the entry struct. A test should check that a picture's texture is reused across frames while it is drawn, and is destroyed after one endFrame in which it was not drawn.